In the fault injector's startup code, the local that holds the LSTCONVERT_FAULT environment value is called `spec`. That name probably collides with or is easily confused with another `spec` elsewhere in the file, and may trigger shadowing warnings. It should get a distinct name. Parsing, messages and exit codes must not change.

The initializer for `installed` patches the imports. It then reads LSTCONVERT_FAULT into a local `const char* spec`, parses it with sscanf as FUNCTION:N:ACTION, and prints the raw value in two diagnostics before calling std::exit(125). The trouble is only the name. `spec` is generic and probably clashes with, or reads like, some other `spec` in this translation unit, so a shadow warning or a misread is likely. I still need to check what else is called `spec` there. The other option is to rename the outer identifier, but that would touch many more places than this one block. Renaming the local is the smallest change.

All three uses of the local must change together: the sscanf call, the "is not FUNCTION:N:ACTION" message, and the "unknown function or action" message. Otherwise the code won't compile. The format strings, buffer sizes and exit code stay exactly as they are. No behavioural test is needed beyond the existing ones. A malformed value should still print the same message and exit with 125, and a valid one should still arm the fault.